The grid header's shared types use naming that clashes with the rest of the code. Colours are a T-prefixed alias. The alignment, draw-state, border, print-position, orientation and pen-style types carry a T prefix. Their enumerators and fields repeat a short tag such as taLeftJustify, vtaTop, gdSelected, cbTop or ppNone. Next to GridFont, GridBrush and GridModel this reads as foreign and is noisy at every call site. I want these types, enumerators, fields and callback aliases renamed to the project's plain style. Grid behaviour, printing and the defaults must stay exactly as they are.

The header defines the vocabulary the grid model, the print layout and the chart and legend designers all share. Right now that vocabulary mixes two styles. The structs GridFont, GridBrush, GridPen and GridOverLine read naturally. Next to them sit TColor, TAlignment, TVAlignment, TGridDrawState, TCellBorders, TCellEdgePens, TPrintPosition, TPrinterOrientation, TPrintBorders and TPenStyle. Their members repeat a tag even though the enums are already scoped: TPrintPosition::ppBottomLeft, TGridDrawState::gdFixed, TCellBorders::cbLeft. The callback aliases TGridColorEvent, TGridAlignEvent, TGridBorderEvent and TGridEdgePensEvent follow the same prefix. Nothing is wrong in behaviour; the problem is only readability and consistency.

I plan a straight rename with no behavioural edits. TColor becomes ColorValue, which describes what it holds: either a packed RGB value or a flagged system colour index. TAlignment and TVAlignment become HorizontalAlignment and VerticalAlignment, with enumerators Left, Right, Center and Top, Center, Bottom. The draw state becomes CellDrawState with fields selected, focused and fixed. The borders struct becomes CellBorders with top, left, right and bottom, and the edge-pen struct becomes CellEdgePens. The print enums become PrintPosition, PageOrientation, PrintBorders and PenStyle, with unprefixed enumerators. The event aliases drop the T and become GridColorEvent and the others.

I keep some names deliberately, to limit churn to what actually looks out of place. The cl-prefixed colour constants stay, as do the PascalCase members of GridPrintSettings and the parameter names ARow, ACol and AState in the callback signatures. I could go further, but renaming the settings fields would ripple into every place that configures printing. That is a separate decision from fixing the type names.

There are some subtle points, because the rename must not change meaning. The print layout indexes its six header and footer slots with the numeric value of the position minus one. So PrintPosition has to keep its enumerators in the same order, with None first, followed by TopLeft, TopRight, TopCenter, BottomLeft, BottomRight and BottomCenter. Both PrintPosition and PrintBorders now have a None, and both alignment enums have a Center. That is fine only because they stay scoped enums. Tests build draw states with designated initializers, such as selected = true, so the field order selected, focused, fixed must be preserved. The GridFont aggregate initializers in GridPrintSettings are positional, but GridFont's own layout is untouched, so they still work. All defaults keep their values: Landscape orientation, BottomLeft for time and date, BottomRight for the page number, None for the title, Single borders, Solid pen and Top vertical alignment.

Every user of these names has to follow. That includes the print layout (LegendPrintSettings, IsLeft, IsTop, IsBottom, MeasureHeaderAndFooter and HeaderFooterTexts), the chart and legend design code and its asg_ callbacks, and the grid model tests. The model's implementation of CellColors, PrintColors and CellAlignment, and the screen widget that draws cells, probably use the old enumerators too, so I still need to go through those. The compiler will flag anything I miss, since none of the old names survive.

For tests, the existing grid model tests carry over with the new names. They should keep asserting the same results: fresh colours per cell, the window colour and print callback on paper, and selection colours only when shown. Beyond that, it is worth pinning down that the legend's settings still centre the title at the top and suppress time, date and page number. A header and footer text test should also confirm each position lands in the same slot as before, since that mapping depends on enumerator order.